The HTTP server already has a timeout for an incomplete request head, but the program's configuration offers no way to set it. Operators should be able to set it in the [HTTP] section as HeadTimeoutSeconds, range-checked like the other settings there. Today they are stuck with the built-in default.

ConfigureHttpServer fills web::HttpServerConfig from the program's [HTTP] section. It already reads MaxConnections, MaxConnectionsPerAddress and the log rolling settings. HeadTimeout is still left at the config default of 10000 ms. The server now relies on that deadline more: a connection with a begun but unfinished head waits without a worker, on its room's timer. Sites will want to tune how long such a connection may hold its slot. I add HeadTimeoutSeconds and read it with core::ReadCheckedNumber, bounded from 1 to 3600 and reporting through the same bad flag as the other settings. The default passed in is the current HeadTimeout converted to whole seconds, so an absent key keeps the present value.

Seconds rather than milliseconds match how the setting will be documented. The lower bound of 1 rules out a zero that would cut off every connection. The config struct's comment should name the key. A test should pin down that an absent key gives 10 seconds, that 0 and 3601 are rejected through bad, and that a valid value reaches config.HeadTimeout.